The analyser shows only the newest spectrum, its distortion figures, and a single cursor marker. Users can't place several markers on peaks and read the frequency and level differences between them. They also can't see how the figures behaved over a run, for example their spread since they last cleared it. They want both reachable from the plot's context menu as "Peak markers…" and "Statistics…", alongside "Distortion…".

Today CPlotAnalyser owns the Distortion window through a QPointer, creates it lazily, and feeds it metrics_ in OnSpectrumUpdated when it is visible. I want two more non-modal windows that follow the same pattern. Each is held as a QPointer parented to the dialog, created on first request, refreshed on each spectrum (the statistics window only when the spectrum differs from the one last counted), and shown and raised from a menu action. The peak-marker window gets the raw spectrum, n and the sample rate. I keep its markers separate from the dialog's own marker so the existing click-to-read behaviour is untouched. Statistics need state in the analyser itself. That means a CMetricsStats that accumulates metrics_, plus accessors and ClearStatistics, which the stats window's Clear button calls back into.

The subtle part is counting. A cycle that ends without a new block, such as a timeout or a lost device, still reaches OnSpectrumUpdated with the old spectrum. Adding metrics_ each time would count one block twice. I keep a copy of the shown bins, n/2+1 of them and never negative, and only add when it differs. Clearing resets that copy, so the next spectrum counts again. Tests should pin the new menu order and the no-double-count behaviour.